The Python bindings don't let users find out what a camera control means or which values it accepts. They can only get or set a raw integer. Today the only hint is the one-line docstring on each TOFControl enum member. We want Python callers to be able to list every control with its name, value type, minimum, maximum, step, default, unit, description and the acquisition modes that accept it. For the modulation frequency, the list should also give the calibrated frequencies. This should work without any camera at all, and on a TOFCam before open(). Once a device is open, the device's own ranges should be reported.

Right now the camera binding exposes getControl and setControl by TOFControl and nothing else about the controls. The enum module builds TOFControl by hand and gives each value a short docstring. That is the only place a Python user learns what a control is, and it says nothing about steps and only in places mentions ranges, units or which acquisition modes a control applies to. The C++ side is gaining a ControlInfo struct, a free describeControls and a TOFCam::describeControls. TOFCam::describeControls starts from the built-in table and then lets an open sensor source override the minimum, maximum, step and default for driver- or source-owned controls. The bindings need to surface both.

I'll bind ControlInfo as a read-only class and expose its fields under their C++ names, except for the id, which I'll call "control" so it reads as the TOFControl it is. A short __repr__ with the name and the min..max range makes listings readable at a prompt. The module-level describeControls lets users explore the controls with no hardware. The method on TOFCam is the one that reflects an open device's real limits. I'm keeping both rather than making the free function take an optional camera, because the C++ API already separates them and the Python side should mirror that.

The free function is a pure table lookup, so I won't release the GIL for it. The method takes the camera's state mutex and may query the driver, so I'll wrap it in withoutGil like the other device calls. Both go through check with the same "Failed to describe controls (error code: " prefix, so a nonzero return raises. The type and modes fields depend on ControlType and the mode enum being bound. The enum file is moving to shared control rows, so that needs a look to confirm ControlType exists on the Python side and that the vectors convert through the STL caster.

A test should call the module function, check there is one entry per TOFControl in control-number order, and check that MODULATION_FREQUENCY_HZ has a non-empty, ascending calibratedFrequencies. It should also call TOFCam().describeControls() on an unopened camera and expect the built-in values back.